The 10-second recording smoke test can produce a movie that runs noticeably longer than asked for, because the recording is not always stopped on time. The tests allow a duration of no more than 10.1 seconds, so a late stop shows up as a spurious failure. I want the smoke recording to stop when its time is up. The smoke-recording tests also each repeat the same run-and-check steps, and when the pass line is missing they go on to probe an empty path. They should share one well-behaved routine that stops cleanly in that case.

Each smoke-recording test runs tessaloom with "--recording-smoke 10" and checks the exit code. It then calls passPath to take the movie path from the single "PASS: …" line, calls expectSmokeMovie to check the folder and file name, and finally probes the movie with ffprobe, asserting that it is readable. The still-screen test then requires a duration between 9.0 and 10.1 seconds. The same six lines appear in both tests, and the moving-screen test also keeps the path for later use.

The duration problem lies in recordingSmokeTest. It waits with QCoro::sleepFor before calling stop() on the output, and that wait probably uses Qt's default coarse timer type. A coarse timer may fire up to 5 % late, which is up to half a second on a 10-second run, far beyond the 0.1 s of slack the test allows. I'll use a single-shot QTimer set to Qt::PreciseTimer, start it for the requested seconds and co_await it. QCoro can await a QTimer, so the coroutine keeps its shape. I'll leave a comment saying why the timer must be precise, so nobody switches it back to a plain sleep.

On the test side, the existing helper is flawed. expectSmokeMovie uses ASSERT_FALSE(path.isEmpty()), but an assertion in a helper only returns from that helper. The test then goes on to probe an empty path and piles up confusing failures. I'll fold running, parsing, location checks and probing into one helper, passingSmokeMovie, which returns the MovieFacts. Since it returns a value, gtest's ASSERT macros can't be used inside it. So when the pass line is missing I'll ADD_FAILURE with the full output and return a default MovieFacts. That default is probably unreadable, so the caller's checks fail plainly rather than acting on a bogus path. The readability check becomes an EXPECT_TRUE inside the helper for the same reason.

The moving-screen test needs the path, so the helper takes an optional QString pointer, defaulting to nullptr, and fills it only once the pass line has been parsed. On the early-failure path it stays empty. The still-screen test simply ignores it. passPath goes away because its prefix constant now lives in the helper. The folder and the name pattern, Recording-Smoke-10s followed by a GUID, are checked exactly as before.

What the tests should pin down is unchanged: exit code 0, a single pass line, a movie in the recordings folder under the smoke name, and readable facts. The duration stays within 9.0 to 10.1 seconds, which the precise timer should now meet reliably. The moving-screen test keeps its h264, no-audio and 1280×720 expectations. Any other callers of the old helpers should be checked, though they are probably only these two tests.